The trading extension keeps its own helpers for raising Python exceptions: a message-carrying raise, a bare raise, and a raise for the module's ExError. Shared error code elsewhere in the project does the same job in a different way, so there are two conventions side by side. In places, connection and login timeouts come out as plain TimeoutError, and a full trade-return buffer comes out as BufferError, rather than as kinds that say what went wrong. Wanted: one raising path across the project, and errors that name the actual failure.

Today this file defines a file-local raise_instance, which calls the exception type with one argument or none, hands the instance to errors::give and throws nb::python_error. It also defines the overloads raise(type, const char*) and raise(type, handle), plus raise_bare, which uses PyErr_SetNone, and raise_ex, which raises g.ExError. call_method and call_kw are the only callers in this file, for their argument-count guards. A separate errors module is probably the shared home for this now, and it likely offers throw_error and throw_error_from_current. Keeping a second, almost identical wrapper here means two code paths that can drift apart.

My plan is to delete these helpers and their declarations in the header, so the compiler flags every leftover caller. call_method and call_kw then move to errors::throw_error with PyExc_SystemError and the same text. The header comment is updated to point at common/errors.h. Callers in the trading sources also switch over. Each timeout site picks out_of_sync() instead of PyExc_TimeoutError, the full live-trade buffer picks books_broken(), and the bare raise becomes the one-argument throw_error. import_bridge collapses to a single throw_error_from_current call. The old C-level raise_ex and raise_ex_from_current declarations go as well, but any remaining users of those still need a check.

One edge case is that raise_bare set the exception with PyErr_SetNone, so I need to confirm that throw_error with no message also produces an instance with empty args. Tests should pin down three things: that too many arguments to call_method or call_kw still raises SystemError with the same text, that login and query timeouts raise the new out-of-sync kind, and that a missing bridge still raises ExError chained to the ImportError.